The swim code parses age lists such as "10-12, 15" with its own hand-written splitter and range loop. The project already has shared range-expansion logic in core, and this copy can drift from it. Age lists should be expanded by that one shared parser, so every module reads the same input the same way. Lookups must keep using the ";11;" form.

Right now expandAges splits the text on runs of commas, semicolons and spaces. For each item it looks for a dash from position 1 onward, so a leading minus is not read as a range. Items that fail toInt are dropped. It walks from a to min(b, a + 999), appends each number followed by ';', and puts one ';' in front. Empty input gives a null QString. That is a second copy of range parsing beside core, and it is the only reason this file pulls in QRegularExpression. I will call core::ExpandRanges(text, u';') from core/tokens.h and keep the wrapping here: a null string when the result is empty, otherwise ';' + list + ';'. That keeps the ";11;" lookup contract in one visible place.

This depends on what the shared function returns. I think it joins values with the separator and adds none at either end, but that needs a look. So do its token separators, its handling of bad or reversed ranges and leading minus signs, and whether it caps long ranges the way the a + 999 limit does here. The swim commands are also being registered in main, so this parser will probably see more input. Tests should fix the exact output for "10-12, 15", for empty and all-garbage input, for a single age, for a reversed range, and for a very wide range.